When the database connection drops, or a write runs into a deadlock or serialization failure while a client's transaction is being committed, the client gets a generic server error. It cannot tell whether its changes were saved. The session also keeps using a broken connection, and waits for locks have no limit. The session should recover from these failures. It should open a fresh connection when the old one is unusable and give lock waits the configured bound. The client should get a clear "transaction-lost" answer that says whether nothing was saved or the outcome is unknown. Logged-in sessions should give back their slot when they end.

Today `Session::db()` opens a connection once and keeps it. Nothing checks whether that connection still works, and it opens with whatever lock wait the driver defaults to. `commitClientTransaction` clears `m_clientTxn`, rolls back leftover savepoints and commits. Any `DbError` from those steps goes straight up, so the client sees an internal error. A commit that met another writer looks the same to the client as real data corruption. A commit whose connection broke mid-COMMIT looks the same as one that certainly failed. The destructor only rolls back. It does nothing about the per-session accounting that the server side now keeps for logged-in connections.

With the new `DbError::Kind`, I can tell the cases apart. On a commit failure I rethrow anything that is neither `transient()` nor `CommitUnknown`, because those still mean a real error. For the rest I log with the peer and throw `Refused("transaction-lost", …)`. There are three texts. A conflict means nothing was saved, try again. A lost connection means nothing was saved, try again. CommitUnknown means check the data before repeating. `m_clientTxn` is already false before the try, so the session never believes a dead transaction is still open. On Lost and CommitUnknown I also reset `m_db`, so the next request gets a fresh connection. I do not retry the commit here. Retrying only makes sense when the request is the whole unit of work. Here the client's earlier requests are already gone, and only the client can replay them. The request runner elsewhere applies the same rule.

The runner and `db()` also need to drop a connection while a client transaction is open. So I give `Session` a way to lose the transaction and remember the reason, and a way to drop the connection that loses the transaction first when one is open. `db()` checks `usable()` before handing out the connection, drops it if it is dead, and applies `config().lockWaitMs` on every open, including reopens. The reason has to be cleared at the right moments. `beginClientTransaction` clears it so a stale reason does not haunt a new transaction. `abortClientTransaction` clears it too. Losing a transaction therefore aborts first and sets the reason afterwards, or it would wipe its own message. I also record activity time on begin, which is probably what an idle-transaction check will read.

One edge case needs a look. On a plain Conflict I keep `m_db`, so I should confirm that Db resets its transaction depth after the database has rolled back. The destructor releases the session slot only when `loggedIn()`, which must match where the slot is taken. The server and context code need the matching acquire and release functions and the config fields.

Tests should pin down the following. A forced conflict at commit yields "transaction-lost", the session can begin again, and nothing was written. A dropped connection at commit yields the same answer and the next request reconnects with the lock wait set. CommitUnknown gives the "unknown" message. A non-transient commit error still propagates as before. Closing a logged-in session frees its slot, and closing one that never logged in leaves the count alone.